In screen-saver mode the program should fill the regions and draw antialiased boundaries by default. A single diagram or a run with -mono should keep today's plain look, unfilled and traced pixel by pixel. Today --fill and --smooth are plain on-switches, so once fill and smooth become the saver's default there is no way to turn them off. Users need --no-fill and --no-smooth for that. Giving --smooth with --no-smooth, or --fill with --no-fill, should be refused with a clear message.

Right now "fill" and "smooth" in the option table use flag(), which sets a plain bool in Options. That can say "on" but cannot tell "not given" apart from "off". The screen-saver settings need to know whether the user chose at all. That way the saver can fill and smooth unless told otherwise, while a single diagram keeps its plain look. So Options::fill and Options::smooth become std::optional<bool>. Where the run's look is worked out, they probably fall back to a default that depends on the mode. That code still needs a look, and so does every place that reads these members as bools.

I add a small feed, choice(), beside flag() and number(). It stores a given bool into an optional member. Then --fill and --no-fill both write the same setting, and so do --smooth and --no-smooth. Each positive option names its negative in the conflict slot, with the messages "--fill does not go with {}" and "--smooth does not go with {}". So the pair is refused, and repeating one option is still caught by the existing "given more than once" check. A single option with a value would be the other way to do it. But separate no- switches match the existing --no-markers and --no-labels and the checkboxes in the xscreensaver dialog. The help texts mention the saver's default.

Tests should pin these cases down. -root fills and smooths with a one-second transition and no monochrome. --cycle with --no-fill --no-smooth turns both off. --saver -mono stays plain. A bare --seed run stays plain with no transition. --saver --smooth --no-smooth is rejected with "--smooth does not go with --no-smooth". The dialog XML test should also cover its list entries.